Two enum property classes each define their own identical helper in an anonymous namespace to look up which choice holds a given value. This is duplicated code that the choices container can already do itself. Remove the duplication so both classes find choice indices the same, standard way.

Right now pqEditEnumProperty and pqEnumProperty each keep a private FindValue in an anonymous namespace. It walks the wxPGChoices by position and compares GetValue(i) against the requested value, returning the first matching index or -1. Call sites use it in SetValue and when setting from a variant. The variant path clamps the converted number to an int32 first. The helper duplicates what wxPGChoices::Index(int value) already provides: a lookup by value that returns a position, or -1 when nothing matches. So I'll delete both local copies and call m_Choices.Index directly.

The callers already test i >= 0, and pqEnumProperty uses a "?" label otherwise, so the not-found convention has to stay -1. I should confirm that Index matches the first entry when values repeat, as the loop did. A test should pin down finding an existing value, the -1 and "?" result for a missing one, and the variant path landing on the right index.